The daily view and the weekday view scroll their time-slot grids the same way, but each carries its own private copy of the scrolling code: clamping to the scroll range, mouse-wheel handling, line/page/thumb scroll actions, and bringing a selected slot into view. The copies have already drifted slightly, and any fix to one has to be remembered in the other. I want both views to share one implementation of this behaviour, so they stay consistent and future scrolling fixes land once. What users see when scrolling either view should stay the same.

Today DailyLayout and WeekdayLayout both derive directly from CalendarLayout and each define ScrollTo, EnsureSlotVisible, Wheel and Scroll. ScrollTo clamps the requested position between m_scroll.min and m_scroll.Limit(). Only when the position actually changes does it set scrolled and repaint on the returned ViewNotice. Wheel treats rotation >= 0 as LineUp and anything else as LineDown. Scroll steps one kSlotHeight for a line and m_scroll.page for a page, jumps to pos for ThumbTrack and ThumbPosition, and ignores EndScroll. Both constructors also set m_scroll to the same {0, kDailyContentHeight, 80, 0}. Apart from the class names, the bodies are identical with one exception.

That exception is EnsureSlotVisible. DailyLayout computes the slot's top with SlotTop(slot). WeekdayLayout uses slot * kSlotHeight, with a comment saying it works in scroll units, the grid's own offset. A shared version can keep only one form, so I need to check what SlotTop returns. If it adds an offset such as a header height, one of the two views would change which position counts as "visible". That has to be settled before I merge the two.

I'd rather not move this into CalendarLayout itself. Other layouts built on it probably don't scroll by time slot, and they shouldn't inherit slot-based wheel and line steps. So I'll put an intermediate base, deriving from CalendarLayout, between CalendarLayout and both views. It overrides Wheel and Scroll and keeps ScrollTo and EnsureSlotVisible reachable from subclasses, because KeyPress and the selection code probably still call them. Both headers then switch their include and base class and drop the duplicated declarations. I also need to confirm that nothing in Resize or elsewhere called the old private helpers in a way that changes. Tests should pin down clamping at both ends, no notice when the position doesn't change, wheel direction, line and page step sizes, thumb positioning, and EnsureSlotVisible scrolling up or down for slots above or below the page in each view.